The propagation tests carry a separate test of hand-picked worked cases next to the dense-formula test, and the fusion tests in general have grown repetitive: small special-case tests and verbose helpers restate what broader tests already exercise. I want the propagation suite trimmed so that the zero-time-step guarantee is checked inside the main dense-formula test, for every IMU count and index it already covers, rather than in a one-off test with a single setup. Fewer, broader tests are easier to maintain and keep the guarantees in one place.

Right now `Propagate.MatchesDenseFormulas` loops over the pairs of IMU count and IMU index {1,0}, {2,0}, {2,1} and {3,2}, builds a random filter per trial, and checks `propagate` against F P Fᵀ + Q and the nominal position, velocity and attitude step, all with dt = 0.005 * (trial + 1). So it never sees dt = 0. That case lives only in `Propagate.WorkedCases`: a two-IMU filter, IMU 1, dt = 0.0, then `same_state` against a copy. The same test also checks that a gyro reading equal to the bias leaves the attitude bit for bit, that `init` with no IMUs gives a 9-wide covariance, and that `propagate(0, …)` then throws `std::out_of_range`.

The cheapest way to cover dt = 0 more broadly is to let the trial index start the time step at zero: dt = 0.005 * trial. Then every IMU configuration in the loop gets one zero step. I copy `f.state` into a `FilterState before` just ahead of `propagate` and assert `dt > 0.0 || same_state(f.state, before)`, so the bitwise check applies only when dt is zero and the nonzero trials are untouched. I keep the bitwise comparison rather than relying on the 1e-12 tolerances, because the claim is that equal-stamp events change nothing, not that they change little.

I need to confirm the dense expectations stay valid at dt = 0. The expected attitude is built from `AngleAxisd(w.norm() * dt, w.normalized())`; with angle zero that is the identity rotation whatever the axis, so the comparison holds. The expected covariance at dt = 0 should reduce to P itself, and the relative tolerance against `expected_p.cwiseAbs().maxCoeff()` is still meaningful since P is nonzero. The position and velocity expectations reduce to the current values. One thing to watch is the loop's first trial index: the old formula with trial + 1 suggests it starts at zero, which is what makes the zero step appear.

With the dt = 0 check moved, I delete `WorkedCases` as a whole. That also drops its other three checks: the gyro-equals-bias bitwise attitude, the 9-row covariance after an IMU-less `init`, and the out-of-range throw. I still need to look at whether those are covered somewhere else in the suite; if one of them is not, it is worth keeping as a line in a broader test rather than losing it silently. The header comment of the dense test gains a sentence saying a dt = 0 step changes nothing, bit for bit.

This fits a wider tidy-up of the fusion tests: helpers such as `make_imu`, `make_sample`, `make_estimate` and `planar_pose` become aggregate initialisations, `LogCapture` goes away in favour of an inline subscriber in the one test that reads warnings, and a config-error test is removed, its checks that unknown frames and early source estimates are ignored folding into the non-finite-sample test. For this file the thing to pin down is that for each (imu_count, i) pair a zero step leaves the whole state, covariance included, bitwise equal to before, while the positive steps still match the dense formulas.